The benchmark file covers only the band sweep against the simulated R8A. It says nothing about what it costs to draw the band picture once many sweeps have piled up. Drawing happens on every repaint, and a large window with a full stack of sweeps is the worst case. We need a measurement of painting the picture when the stack is full, each sweep has many steps, and the last pass's bars are shown, all on a window-sized image. That lets us notice regressions in drawing before users feel them as a sluggish display.

Right now the file only measures the sweep itself: step cost against wire time, and the time for the 49 m band. Its main comes from BENCHMARK_MAIN(), which never creates a Qt application object. For a drawing benchmark I want BandScanPicture loaded to its limit. I call setSteps with 600 frequencies built from kBandLowKhz and kBandStepKhz. I stack kMaxStackedSweeps passes whose readings vary with both the step index and the pass number, so the passes are not all the same. I give the final pass to setPass as well, so the bars get drawn too. Painting goes into a 1200×700 RGB32 QImage through a fresh QPainter on each iteration, because that matches a real repaint. The counters report picture.stacked() and the step count, which lets the result show whether the stack really filled.

The main function is the part that has to change. Painting text on a QImage needs font support, and that only exists once a QGuiApplication is created. Setting QT_QPA_PLATFORM to offscreen before building the application lets it run with no display. After that I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand in place of the macro. The existing sweep benchmarks should not be affected by having a GUI application object around, though that is worth checking. The build target probably also needs to link Qt Gui, and I still need to look at how the bench target is set up.

One edge case is the reading strength: (i * 7 + n) % 256 stays inside a byte, which is probably the range the picture expects. The benchmark should confirm that the sweeps counter equals kMaxStackedSweeps. If it came out lower, stack() would be dropping passes and the measurement would understate the worst case.